A first atomic-publishing run on a plain site folder can be killed between moving the folder aside and making the link. The next run then treats the site as new, so the old copy and the user's files end up behind a lost link. That run should find the half-finished switch and complete it. Separately, when the user removes the link, runs must not delete the user's older copies.

Today CurrentCopy renames the plain folder to the first copy name and only then creates the link. If the run dies in between, fstatat finds no entry at the site's name and returns nothing. The run then starts fresh at copy 1 and calls RemoveOlderCopies with no current copy. In other words, a run with no link both forgets the moved folder and may clear away copies. I want the link made first under a temporary name (LinkTempName), then the folder moved, then the link renamed into place. When the name is missing, FinishFirstCopy uses CopyLinkedBy to check whether the temporary link names a copy and, if so, finishes the move. CopyLinkedBy also replaces the readlink code that is currently inline. With no current copy at all, I number the next copy after HighestCopy and remove nothing.

Generate and the run path also need a change. MakeOutputDirectory must not create the site folder for an atomic site, only the folders above it. Otherwise an empty folder would sit where the link belongs. The test should kill the first atomic run at each step. After each kill, the next run must still find the user's file and switch to a whole new copy.